The explorer pane has no dock of its own. The main window needs to host it in a left-side dock titled "Vidlark", with a stable object name so layout saving and restoring can find it. Building the pane and loading the catalog tree is costly, so it should not happen when the window is set up. The pane should be created and filled the first time the dock is actually shown, exactly once. Hiding and re-showing the dock must reuse that pane and not build a second one.

At present tests build a CExplorerPane directly against a TestHost and check its tree and worker behaviour, but nothing puts the pane inside a QMainWindow. I want a factory that takes the frame, the host and a callback, and returns a QDockWidget. It adds the dock to the left area, sets its title to "Vidlark" and its object name to "4000". That string probably mirrors the numeric pane ID used elsewhere, and it keeps saveState/restoreState keys stable. The callback lets the caller wire up the pane once it exists without holding a pointer to it up front.

The main choice is lazy creation. I could construct the pane right away and just hide the dock, but then the listing work runs on startup even when no one opens the explorer. So the dock starts with no widget and builds the pane on its first show, probably from a show or visibility hook. Before the frame is shown, widget() must return nullptr. The edge case is repeat visibility: a hide followed by a show fires the trigger again. The guard therefore has to check whether a pane already exists, not rely on a one-shot signal connection that could be set up twice. The pane also has to load its tree when it first updates, so it is populated by the time the callback has run and the event loop has settled.

The test checks the title, the object name, the left dock area, and the null widget before showing. It then shows the frame and pumps until the callback fires. It expects exactly one pane, installed as the dock's widget, with three top-level items loaded from the fixture catalog. Finally it hides and shows the dock, pumps, and confirms there is still one pane and the same widget. The test file needs the QDockWidget, QMainWindow and ExplorerDock.h includes.